The About dialog has a fixed size, and the notice text gets a fixed 70-pixel box. With a larger or wider system font, or a longer translated notice, the bottom lines are cut off or run into the Close button. The version line also shows only a bare number from the application object, with no word in front of it.

The dialog should grow to fit the whole notice in any font, with the Close button placed below the text. The version line should show the localised label for "version" followed by the program's build version.

Right now Tform7 builds its SkinnedDialogFrame at a fixed 300×190. The name label sits at 26, the version label at 56, and the notice at (14, 78) with a fixed 272×70 box. The Close button is fixed at y 156. The notice's height never depends on the font or on the text itself, so anything longer than about 70 pixels of wrapped text is clipped. The version text comes from QCoreApplication::applicationVersion(), which is only a number, and it probably depends on whether main set it at all.

I will measure the notice before I create the frame. QFontMetrics(font()).boundingRect over a rectangle as wide as the text column, very tall, with Qt::TextWordWrap | Qt::AlignHCenter, gives the wrapped height. I add a few pixels of slack, because QLabel's own layout can differ slightly from the metrics. From that height I derive the button's top, and from that plus the close image's height and a margin I get the frame height. So skin::dialogCloseImage(false) has to be fetched earlier than it is now, because the frame size needs its height. I will pull the width, the text left edge, the text width and the text top into named constants, so that the name, version and notice widths and the centred button all follow from one width. I considered letting a layout manager size things. But the frame is skinned and places everything absolutely, so measuring once keeps the current style.

For the version line I use the language table's tag 8087 together with QV_VERSION from the generated version header. Then the label is localised and does not depend on application setup. That means including the language table and version headers, and dropping QCoreApplication. I move the version label down slightly and make it a little taller, so the text top can start at 80 without crowding it. One caveat: font() is the dialog's font at construction time. If a style sheet changes the label font later, the measurement could be off, so I rely on the labels inheriting the dialog font.

A test should open the dialog with a large application font and check that the Notice label's height is at least the wrapped text height for its width. It should also check that bsatur_n starts below the notice's bottom edge and lies inside the frame, and that ProgramVersion's text contains QV_VERSION.